When MemAllocate hands an exception to a list's handler, the handler may delete that list, or release the block holding the caller's variable. The allocation then carries on and writes into freed memory. It should notice either event and fail as if the handler had answered 0.

Today Raise builds a MemExceptionT, calls list->handler, and returns whether it answered nonzero. MemAllocate then keeps going. It reads list->pool, looks for a free slot, and eventually stores through back_ptr. A handler can legally call MemListDelete on the list, or release the entry whose block contains the caller's variable. Either leaves MemAllocate using a dangling list or a dangling back_ptr. A handler may also allocate again, so handler calls can nest. I'll keep a chain of pending allocations in the process-wide MemState. Raise links a record in for the duration of the handler call, and the release and list-delete paths mark matching records as gone. The range test for back_ptr uses unsigned subtraction against the block size, so one comparison covers both bounds. Both hooks are skipped when nothing is pending, which keeps the common path cheap.

I prefer this to re-validating the list after the call. Validation would need a registry of live lists, and a freed pointer can be reused by a new list, so checking it would not prove the list is the same one. The record does not depend on address identity after the fact. MemReleaseEntry must note the release before it clears *back_ptr and frees the block. MemListDelete must note the deletion before clearing the list. After a false from Raise the caller must not touch the list. The existing early returns already do this, but the callers still need a look. Tests should cover a handler deleting its own list, a handler releasing the block holding back_ptr, and a nested allocation inside a handler. In each case the right code should come back and no freed memory should be touched.